The game settings (seed, cave size, character, beginner, fatal speed) are spelled out again and again: in the run file header, in the command-line common options, and in every call that makes a cave. The generator also takes its seed through a fake shell's clock. I want one shared description of a game's settings used everywhere. That way a run, a command and a new game all mean the same thing, and a cave can be made from its settings alone.

Today RunHeader has its own seed, width, height, variant, beginner and speedToDeath fields. The command-line Arguments keeps a near-copy of them in CommonOptions. To make the cave a run was played in, CheckCave builds a NullShell and sets its UtcMilliseconds to the seed, then passes the fields one by one to GenerateCave. Since GenerateCave is moving to take a GameSettings directly, I am replacing the six header fields with a single GameSettings member. The header keeps only what is specific to a run: facing, inputBefore, ending and ticks. The file layout does not change: HeaderOf and RunFileBytes read and write the same words, now through settings. The range checks stay as they are, and the beginner byte is still checked to be 0 or 1 before it becomes a bool.

DescribeRun goes away from this header. Describing settings belongs with the settings themselves, probably as DescribeSettings, and its callers need to move to it. The run file test should pin down a round trip of every settings field plus facing, inputBefore and ticks. It should also check that the description text still reads "50x40 character 1 beginner no speed 11 seed 41234567".